Several of the canvas tests that stroke a single straight line each repeat the same setup by hand: make a fresh white RGB32 image of a given size, build a two-point path, and draw it with a pen. This copy-paste makes the tests longer than they need to be and hides what each case actually checks. Separately, the comment explaining sub-pixel dashes sits above the user-dash test instead of the test it describes. I want the repeated setup gathered in one place, each test reduced to its real intent, and the misplaced comment moved back to its own test.

Right now the fixture offers `Paint`, which runs a draw callback against `target_`, and `At`, which reads a pixel with the alpha masked off. Every line-stroking test still does the same steps inline. It reassigns `target_` to a new `QImage` of some width and height in `QImage::Format_RGB32`, fills it white, builds a `TPath` with `MoveTo` and `LineTo`, and calls `Paint` with a lambda. That lambda calls `canvas.DrawPath(line, &pen, nullptr, TFillRule::Alternate)`. The dash-multiple, end-cap, user-style and sub-pixel-dash tests all do this, and they differ only in image size, endpoints and pen.

I'll add a protected fixture helper next to `At`. It takes width, height, the two `TPointF` endpoints and a `const TPen&`, and it does exactly those steps. Having it take the pen by const reference matters. The table-driven tests can then pass a braced pen inline, such as `{{0, 0, 0}, 2, c.style, TLineCap::Flat}`. The user-style test builds a named `TPen` because it has to set `pen.dashes = {4, 2, 2}` before drawing, and it can pass that pen as it is. I considered building the whole pen inside the helper from width, style and cap. That would break the user-dash case, and it would tie the helper to one kind of pen, so I'll keep the pen as a parameter.

The helper has to keep what the inline code did. It must reassign `target_` on every call, because the tests inside the case loops stroke a fresh image for each case. It must use the same fill rule and pass a null brush. The capture in the `Paint` lambda can stay by reference, because `Paint` runs the callback before the helper returns, so the path and pen outlive their use. The endpoints are `TPointF`, so the sub-pixel test's `{0, 4.5}` still carries its half-pixel offset. It needs that offset to put the 0.2-wide line inside one pixel row.

I'll also move the comment about dashes finer than a pixel. It sits above `AUserStyleDashesInItsOwnLengths`, so right now that test appears to carry two unrelated comments, while `DashesFinerThanAPixelShadeTheLineEvenly` has none. I'll put that comment directly above the sub-pixel test, and leave the user-style comment, which describes the {4, 2, 2} pattern, where it is.

The joins-and-miter test probably strokes a polyline rather than one segment, so I won't force it through a two-point helper. Anything else in the file that draws a multi-point path or fills shapes stays as it is. Other tests may still build single lines by hand, and I could switch them over later. I'll leave that alone for now rather than guess.

The refactor shouldn't change what the tests check. Each test should keep its exact image size, endpoints, pen and pixel assertions. The dash columns, the end-cap rows, the `"####..##....##..####..##"` string and the grey value of about 230 should all stay untouched. If the suite passes with the same expectations before and after, the helper is a faithful copy of the inline setup. No new test is needed, because the helper is only exercised through the existing ones.